Three places in the setup and demo code each work out a demo's protocol from its ".dm_NN" file name, and they disagree. One accepts any run of digits, one at most four, and one takes leading digits and ignores trailing junk. So a file can count as a demo in one place and be treated differently in another. They should all follow one rule.

Right now `demoProtocolProblem` finds the last ".dm_" and accepts the suffix only if it is one to four digits, then calls `std::stoi`. `isDemoName` accepts any non-empty all-digit suffix with no length cap. `protocolOfName` runs `std::from_chars` on whatever follows, so ".dm_68x" still gives 68, and a missing or bad suffix gives 0. A name like ".dm_123456" is a demo to `isDemoName`, but `demoProtocolProblem` ignores it. I want a single `demoNameProtocol(name)` in core/setup/DemoName.h that returns `std::optional<int>`. All three callers then derive from it: `isDemoName` becomes `has_value()`, `factsOf` uses `value_or(0)` as its fallback, and `demoProtocolProblem` compares `*protocol` and prints it with `std::to_string`.

The helper must reject an empty suffix and non-digit characters, and must not overflow on long digit runs, which is why the old code capped at four before `stoi`. Printing via `to_string` drops any leading zeros the old message kept. Tests should feed the same set of names (no suffix, empty, letters mixed in, long digit runs, leading zeros, several ".dm_" occurrences) through all three callers and check they agree.